Calling reloadData on the collection view hides every item on screen. The next layout then shows them again, often the very same widgets at the same places. Hiding and re-showing widgets costs more than configuring them, so a reload of a visible list does needless work and may flicker. After a reload, the item that showed an index should come back for that index when it can, and stay visible the whole time. Only the items the new layout does not need should be hidden, and that should happen during that layout.

Right now reloadData finishes any transition and passes every live item to recycle, which hides it and resets alpha and selection. It then clears m_live, m_moves and m_selection. On the next layout, makeItem pops the last item from the pool for the identifier and ignores the index it is given. syncVisibleItems shows whatever it placed. So each item on screen goes through a hide and a show, and it can land at a different index than before, so it has to be reconfigured from scratch.

My plan is to keep recycling the items but leave them visible. recycle gets a keepShown flag, false by default, and the other callers keep their current behaviour. reloadData also records each item in a map, m_pooledShown, keyed by the index it showed. When makeItem pulls from the pool, it first looks for the item that showed the same index and takes that one if it is still in this identifier's pool. Otherwise it falls back to the last one pooled, as before. Either way, the taken item is dropped from the map. At the end of syncVisibleItems, every map entry still left was not reused, so those items are hidden and the map is cleared. The other option was to skip recycling on reload and diff against m_live, but that would skip prepareForReuse and the alpha and selection reset.

There are a few edge cases. forgetItem has to remove the item from the map too, or it keeps a dangling pointer. An item that showed an index may now have a different identifier, so it is only chosen when it is actually in the pool being asked. If a reload happens twice before a layout, the second one finds m_live empty and leaves the map as it is, which should be fine. Because the entries are only cleared by the layout, hiding has to happen after all items are placed.

For the test, a view with ten items reloads with four titles. The data source should be asked only for indexes 0 through 3. Each of those indexes should get back its old widget with the new title and still be visible. Exactly six Hide events should arrive, four item widgets should be shown, and ten should still exist.